The VST3 component is carrying all of its audio-bus bookkeeping inline: reading the plug-in's audio ports, answering bus count and info queries, activating buses, and negotiating speaker arrangements, including the mono/stereo rule and the mixed-width fallback. This logic is tangled with plug-in lifecycle code, so it can only be exercised through a fully initialised component with a loaded plug-in. I want bus handling to live in one self-contained unit that can be tested on its own. Hosts must see exactly the same answers as today.

Today the component keeps two vectors of a private Bus struct, inputs_ and outputs_. initialize fills them through read_ports. That function asks the audio-ports extension for each direction and skips any port whose get fails. It caps the channel count at kMaxChannels, marks main ports active, and gives each port the default arrangement for its width. From there the IComponent and IAudioProcessor entry points index those vectors directly: getBusCount, getBusInfo, activateBus, setBusArrangements and getBusArrangement. process and activate_plugin also read them, for sizes and for in_place_pair.

The arrangement rule is the subtle part, and it is buried in this file. An anonymous-namespace helper, arrangement_allowed, accepts mono for ports of up to two channels and stereo only for two-channel ports. A wider port accepts only its own default layout. On top of that, setBusArrangements treats a request whose first input and first output differ in channel count as mixed. If the input port could take the output's arrangement, it stores the request, rewrites the first input to match the output and returns kResultFalse so the host reads back and falls back. Testing any of this currently needs a real plug-in behind the component, which is the problem I am solving.

My plan is to move the bus state and all of these rules into a small class of their own, with the component holding one member of it. Each entry point becomes a one-line delegation. I could instead keep the logic as private Component methods, but they would still need a whole Component, a module and a plug-in to run, which gains nothing for testing. Reading the ports also belongs in the new unit, taking the plug-in pointer and the ports extension as arguments, so initialize calls into it instead of read_ports.

Some things stay in the component on purpose. The guarded wrappers around getBusInfo and setBusArrangements stay, so exceptions are still logged and mapped to kInternalError. The refusal of setBusArrangements while active, with its "setBusArrangements while active (host misuse)" log line, also stays, since it depends on processing state rather than on the buses. process and activate_plugin need read access to the bus lists. So the new unit exposes inputs() and outputs() accessors, and I replace the direct vector uses there and in the in_place_pair check. The Bus struct moves out of the component's header along with the read_ports declaration, and the header includes the new one.

The edge cases to preserve exactly are these. A media type other than kAudio gives a count of 0 and kInvalidArgument elsewhere. A direction that is neither input nor output is refused. Negative or out-of-range indices are refused. Mismatched bus counts in setBusArrangements return kResultFalse. getBusInfo reports kMain with the default-active flag only for main ports, and kAux with no flags otherwise. getBusArrangement currently checks only direction and index, not media type, and I keep that as it is rather than widening the checks during a move. The name copy into the 128-unit field must stay as it is.

Tests should target the new unit directly and need no plug-in beyond a stub ports extension. They should pin down the following. The allowed arrangements for one-, two- and wider-channel ports. The mixed request returning kResultFalse with the first input read back as the output's layout. A mixed request the input cannot adopt being refused with nothing changed. Index and direction bounds. Bus info fields and flags. Activation toggling. Ports whose get fails are skipped, and channel counts above the cap are clamped.